The argument list of the block sequence passed to `engine::checked` for `paramRows` is wrapped unevenly. Some lines are short and break early, while others run long. It should be reflowed so it matches the project's formatter output and does not produce noise in later edits. Behaviour must not change.

The `paramRows` definition passes a long list of block entries, such as `engine::outputFormatBlock(formatTable, geometryProfile.processingBits)`, `engine::cameraSimulatorBlock` and `engine::colourLutBlock(kSwitchedRgbLutProfile)`, as arguments. The current wrapping breaks right after `outputFormatBlock(...)` and crowds three entries onto the next line. That is probably not what the configured formatter emits for this column limit, so any run of the formatter rewrites these lines and mixes layout churn into real edits.

I am only moving line breaks. The list is bin-packed so each line fills toward the limit, and the entries stay in exactly the same order with the same arguments. Reordering or grouping them differently would be tempting, but order may matter to `engine::checked` or to row layout, so I leave it alone. No other code needs to change. The only check that matters is that the build still passes the compile-time check and that a formatter check reports nothing for this region.